Bare numbers with a fraction or an exponent, and whole numbers longer than 15 digits, are slow to import: the importer first checks the whole run against the JSON number grammar and then reads it again in a second pass. Numbers like these are common in real documents, so the cost adds up. I want these numbers checked and read in one pass where possible, with values correctly rounded to the nearest double. Malformed runs must still be rejected exactly as before, and the results for numbers the fast path already handles must not change.

Today `_BareRunToValue` has one fast path. It handles an optional minus sign followed by 1 to 15 digits with no leading zero, and it builds the value in a `uint64`. Every other run goes to `IsJSONNumber` for validation and then to `ReadJSONNumber` for conversion, so the text is scanned twice. A fraction, an exponent, or a 16th digit is enough to fall off the fast path.

My plan is to scan the integer digits once, without a length cap, and decide based on them. If the whole part is plain (at least one digit, and no leading zero unless it is the only digit) and the run ends there within 15 digits, I keep the exact integer conversion. Past 15 digits the accumulator can wrap, but that is harmless because its value is then unused. Otherwise I continue in the same scan. An optional '.' must be followed by at least one digit. An optional 'e' or 'E', with an optional sign, must also be followed by at least one digit. Any leftover character means the run is rejected. Once the text is known to be valid, I hand it to `std::from_chars`, which rounds correctly and accepts the leading '-'. I only use its result if it succeeds and consumes the whole run. If it reports out-of-range, I fall through to `ReadJSONNumber`, so extreme exponents behave as they do now. Runs whose whole part is not plain ("-", "01", "-.5") still go through `IsJSONNumber`, which keeps the existing rejections. The file probably needs `<charconv>` included; that still needs a look.

Tests should cover these accepts: "0.5", "-0", "1e10", "1E-3", "2.5e+7", a 20-digit integer, and correctly rounded decimals such as "0.1". They should cover these rejects: "1.", "1e", "1e+", "1.e5", "1x", "-", "01". They should also check that a huge exponent like "1e400" gives the same result as before.